On very large trees the duplicate search's memory grows with the number of files, not with the work in hand. With the checksum store enabled, the whole store is loaded into memory at the first look-up, and new digests wait in memory until the search ends. With readers in flight, every planned read for every run is queued before the first run is compared. The search should keep only what the current runs need, with the same results, the same stop behaviour and the same responsiveness. This matters because scans of millions of files should not exhaust memory.

Today SearchRun does three jobs besides comparing. It opens the ChecksumCache in OpenCache. It decides in Remembers whether a file's device can be trusted, using FileSystemTypeCheck on KeepsChangeTime. In PlanReads, before CompareRuns starts, it walks every run in ScanList and hands the ReadAhead all first-block requests, plus whole-file requests for small files in checksum mode, in batches of PlanBatch. Each request carries its full path. Obtain then chooses between taking from the readers, recalling from the cache, and reading on the spot, and it yields once per block so the window stays responsive.

The memory problem comes from that up-front planning and from how the cache works. Every request with its path sits in the readers' queue and in known_ from the start. The cache holds the whole table in a hash map and keeps its writes until the search ends. The store's rework addresses its half: entries are keyed by size and path hash, one size is fetched per query and only that size is held, and writes go out while the search runs. That only pays off if the search asks for digests run by run. Planning must therefore follow the comparison instead of running ahead of it, and the readers need to report their backlog, which ReadAhead's Load provides as a request count and path bytes.

I could add this pacing inside SearchRun, but it already mixes grouping logic with I/O policy, and bounded planning adds more state. I'll move the cache, the change-time check, the read-ahead and the fallback read into one DigestSource that owns them. SearchRun keeps only DigestTables and a pointer that is set while the runs are compared. Obtain collapses to one call. A BeginRun(s) at the top of CompareRun tells the source which run is under work, so it can plan further runs as the backlog drains. FindDuplicateGroups builds the source on the stack, so the hand-rolled Readers guard goes away. The source's destructor must cancel the readers on every exit path, including a stop, an error or an exception. Finish flushes the store after CompareRuns returns.

Several edge cases have to survive the move. Byte-by-byte mode (CompareMode 1) must never open the store. Remembered digests must still come with the same per-block yields and still end with nullopt on a stop. Only reads that finished steady, with the listed version before and after, may be stored. Files on file systems whose change time can't be trusted are never recalled or remembered. Runs of one file, empty files, and small files outside checksum mode are skipped as before. A Take for a file whose run was never planned must still be queued at the front and read.

ReadAhead::Queue now takes remembered digests as plain ContentDigests and counts them toward a run's prediction without putting them in known_. Remembered whole files of large sizes therefore need another route in the source. Its smaller chunk is independent of this work. SearchRun also loses its includes of ChecksumCache, MountTable, ReadAhead and memory.

Tests should check that the groups found are the same with and without readers and with a cold and a warm store. A stop in the middle of a run should return promptly and leave no reader running. Digests stored during one search should be found by the next. The readers' Load should stay bounded over a scan with many runs instead of growing with the file count.